When a lone sprite moves over an opaque background, each frame still redraws all of its new rectangle pixel by pixel from a cached RGBA image. On a target whose canvases are BGRA, such as the X11 shared-memory window, every one of those pixels also gets its bytes reordered on every frame. A target that could keep the sprite's pixels itself and show them directly has no way to do so. Moving a sprite should cost only the strips it uncovers plus a plain copy, or nothing at all where the target already holds the sprite.

Today flattenLoneSprite composites the sprite over its background once per figure. It fills the under colour, then the layer background if there is one, then draws the contents, all in a SoftwareFramebuffer made with the constructor's default arguments, so in RGBA order. It then keeps only a snapshot image. In paint, after the uncovered parts go through paintLayers, the sprite's rectangle is filled with framebuffer.drawImage from that image. drawImage samples nearest-neighbour and writes each pixel with drawPixel in the framebuffer's order. The composite is done once, but the per-pixel work and any byte swap are paid on every frame. paintThroughCanvases also always paints the whole area into canvases, even when a target could show the sprite from a copy of its own.

I want the cache to stay a framebuffer in the canvases' byte order, so that a frame copies rows. copyOpaque on SoftwareFramebuffer does that: it uses memcpy when the orders match and swaps red and blue otherwise. Because the sprite is known to be opaque and drawn one image pixel per device pixel, a straight copy gives the same result as the draw. I pull the fills and draw into a flatten helper so both places composite the same way, in the same order as paintLayers.

paint is const and only there do I learn the canvas order. So flattened_ becomes mutable, and copyFlattened composites again in the framebuffer's order on a mismatch. When flattenLoneSprite has to recomposite, it reuses the order of the previous composite, or RGBA the first time. After one mismatch the order settles, and later figures start in the right one. Copying with a swap on every frame would have been simpler, but it keeps the per-pixel cost I am trying to remove.

For targets that keep pixels, CompositorTarget gets a virtual showKept that returns false by default. I give each composite a key from a mutable counter, bumped whenever the pixels are rebuilt, including a rebuild for byte order. That lets a target tell whether its copy is stale without comparing pixels. paintThroughCanvases asks the target only when the sprite applies in this frame, there are layers, and the area lies wholly inside the sprite's rectangle, taken from the front layer. Those are the areas that are all sprite. If showKept returns false, painting through canvases goes on as before. The X11 shared-memory target needs the real override, with a segment of its own for the kept image and pieces that put from it.

Tests should check that the copied sprite matches what paintLayers produces, in both RGBA and BGRA canvases, with and without a layer background. They should check that the key changes on every new composite, including a rebuild for byte order, and stays the same while the sprite only moves. They should check that showKept is asked only for areas inside the sprite rectangle, and that a target returning false still ends up with correct pixels.